Separator detection misreads comma-separated curve files when a line carries a stray tab at its start or end: the reader guesses tab-separated and the fields come apart. A tab at either end separates nothing, so the separator should come from the line's interior. Alongside this, the curve-import tests should state exactly which columns clash when a header names two voltages, because today they only check part of that refusal.

In Reader::Line the separator is chosen on the first real line by searching the raw text for ';', then '\t', falling back to ','. A leading or trailing tab therefore wins over commas in the middle. I will search a copy trimmed with TrimSpaces instead. I still need to confirm that TrimSpaces strips tabs and not only blanks, or the fix does nothing. A semicolon still beats a tab, so the order of preference stays as it is. The CLI reference-import case that prepends "turns;400" to `lacking` now takes `lacking.substr(3)`. I need to check why those first three characters have to go once detection changes, because that test likely relied on the old guess.

In the curve-import refusal table, the header "Voltage (V),Current (V)" only pins "both name a voltage". It is also muddled, since "Current (V)" could just as well be refused for naming one quantity with another's unit. I am switching to "Voltage (V),U (kV),I (A)" and pinning the whole sentence, "columns 1 and 2 both name a voltage; one of each expected", on line 1. That checks the column numbers and that a third, valid current column does not hide the clash. I am also bracing the single-line `if` around EXPECT_EQ on the tap, though the macro expands to a single statement.